The block version of the asymmetric ADAA tanh costs about twice what it should. For every sample it works out the antiderivative under both the positive and the negative drive, but the next sample only ever reads one of them. It should do only the needed work while staying bit for bit equal to calling adaaAsymmetricTanh once per sample, final state included.

Today adaaAsymmetricTanhBlock handles each stretch by calling normalisedLogCoshAntiderivatives twice, once with drivePos and once with driveNeg. It then hands both values to adaaStep. A sample's antiderivative is only read back under the drive of its own sign, so half the exp and log1p lanes are wasted. I plan to fold the batch helper into the block function. Each lane picks its drive with x >= 0.0, computes one F with the same operations in the same order, and passes it to adaaStep as both Fp and Fn. The helper then has no caller and comes out of the header. I still need to check that adaaStep picks its stored value with exactly that sign test, including for zero and -0.0.

Only the last sample leaves both values in the state. I capture lastX before the in-place overwrite. Afterwards I set prevFPos and prevFNeg with the scalar normalisedLogCoshAntiderivative. The near-zero-drive test now has to be per lane. Reading lastX from samples[n - 1] needs an early return for n <= 0. I also cache both drives up front, which assumes adaaStep never changes them; that is probably true but I should confirm it. A test should compare the block against a per-sample loop bit for bit, outputs and final state alike. It should mix signs and zeros, use lengths that are not a multiple of adaaStretch, include n = 0, and include drives near 1e-10.